When the link to the database server is lost partway through, every failure surfaces as the same plain "connection closed" error. Callers cannot tell whether their write was never sent, may have been applied, or was rolled back because a statement in the transaction failed. That leaves them unable to retry safely or to check what happened, so the error needs to say what became of the work.

Today the errors file offers closedError() (3709, "the connection is closed") and sqlError(text) for a failed statement, and nothing in between. The server engine is moving off Qt's SQL driver onto libpq directly. The header now describes what each lost link means, so the engine and Connection can report it. I'm adding a LinkLost subclass of err::Error that keeps the ConnectionClosed code, so existing handlers that only check the code behave as before. It also carries a WriteOutcome and, where known, a transactionId. The transaction id lets Connection::transactionCommitted ask what became of an uncertain commit.

Here I need the factory functions. notWrittenError covers the link found dead before the statement or COMMIT left. unknownOutcomeError takes an optional transaction id and covers the statement having left with no answer back. rolledBackError stays SqlFailed, because a failed statement inside a transaction means nothing was written. Messages follow the Portuguese style of closedError. A test should check that each factory gives the right code and outcome, and that the transaction id carries through.